Some lines in the gift-run code run past the column limit. One is a comment in the header declaring `gift_summary_record`, and others are calls and conditions in the row printer and run driver. Rewrap them to the project's width so formatting checks pass and diffs stay readable. Behaviour must not change.

In the header, the comment above `gift_summary_record` explains the "end", "exit_code", "message", "counts", "resume_at" and "mode" fields. Its third line carries the note that `exit_code` is the one the process ends with, and that pushes it well past the column limit. Nearby code has the same problem: the `row_text` call in `RowPrinter`, the `Drawn || Refused` test, the ternary that sets `outcome.end.kind` in `drive_gift_run`, and the `json_line` call in `finish_gift_run`. These are either too long or wrapped differently from how the formatter would lay them out today. I will rewrap each one the way the formatter would, moving the end of the comment's sentence onto following lines and leaving the wording alone.

Rewriting the comment more tersely is an option, but it would change documented meaning, so I stick to pure reflow. No identifiers, arguments or default values change. The default `message = {}` stays as it is. Nothing needs a new test, because behaviour is identical. Running the formatter's check across the project is what confirms the reflow, and any other over-long lines it reports probably need a look in the same pass.